The screenshot tool's --dialogs mode captures our own dialogs and the progress window, but not Qt's standard Save and Open file windows, and not how the main window copes with a log line wider than the log. These are the places where layout problems on small or full screens are most likely to appear. We want --dialogs to also capture the Save and Open windows as they appear on the whole screen, and the main window showing a long log line. Then we can check by eye that they fit, and notice regressions.

Today --dialogs shows each of our dialogs in turn and saves it, then opens a File action's progress window part way and saves that. Nothing captures a QFileDialog, and nothing writes a long line into the log. So we have no image that shows whether Qt's file windows fit the screen, or whether a long message wraps, scrolls or stretches the main window. The header comment lists what --dialogs produces, so it needs to name the new images as well.

A QFileDialog is a top-level window that may open away from the main window. Grabbing only the main window would miss it, so for these two I grab the whole screen with screen()->grabWindow(0). I use one loop over two pairs, Save and Open, that differ only in file name and accept mode. Each creates a dialog with a .json filter and the home directory, shows it and closes it afterwards. Qt may use the native dialog or its own, and which one depends on the platform. The point is to see whatever the user would see. I pause with the existing waitFor helper for 300 ms, giving a condition that is never true, so the window has time to paint before the grab.

For the long log line I call window.LogMessage with a message about a restore, which is clearly wider than the log. I pause the same way and save the main window with the existing save helper. Each result is combined into `saved` with && so that one failed write still makes the run fail. A test should check that file-save.png, file-open.png and main-window-long-log.png exist after a --dialogs run.